The benchmark that compares a page's ModifyTextures call through the dispatcher with the library called directly only gives one set of figures, and its heading says "one thread each". The library can now prepare pictures on several threads ahead of the reports, so that heading no longer matches how edits really run, and the threaded case, which is what users get, is never measured. I want the benchmark to report both sides with the pictures prepared on the library's threads and also with a single thread, and the header comment to describe this.

Right now main builds a Bench and takes medians of LibraryRun with and without reports. Unless run with --library, it also takes medians of DispatcherRun both ways and prints each as a ratio to the library's figure. The printed heading says "one thread each", but nothing in the program sets a thread count, so the heading only describes the library's default by assumption. Since picture preparation can now run on the library's threads ahead of the reports, the 1.1x goal should be checked under that default, and the single-thread figures are still worth keeping next to it for comparison.

I'll move the measuring and printing into a Measure function in the anonymous namespace. It takes the bench, the libraryOnly flag and a label for the thread setting, and the label goes into the heading. With --library it prints only the library's two lines and returns; the early return in main becomes a return from Measure, so the second round still runs. main calls Measure once with the default threads, then calls SetPictureImportThreads(1) from formats/spriteedit/ImportThreads.h, then calls Measure again. Running the loop twice is better than adding a second command-line switch, because tests/e2e/edit.bench.js already runs this program with --library and reads the library's side from it. Keeping a single invocation means that script doesn't need a new flag, though it probably needs a look to check how it parses output that now has two headed blocks.

The order matters. The threaded run comes first because SetPictureImportThreads probably changes process-wide state, and I'm not restoring it afterwards. Both sides of each block see the same setting, so the ratios stay fair. The header comment will say the default is up to 8 threads working ahead of the reports. I should confirm that figure against ImportThreads before writing it down.

There is nothing to unit test here. What matters is that the output, with and without --library, prints the library lines under both headings, and that the dispatcher lines appear in both blocks only without --library.